When a picture is set to be fitted or filled to the player's screen, that choice is lost. The header the player reads does not record it. Extraction always writes fit = "keep", and the block facts show no fit at all. The fit mode should round-trip: store it in the picture header, extract it back into the manifest, and show it as a fact.

Today the facts for an image block list mode keys and remap, but nothing about fit. The extractor writes a hard-coded fit = "keep" into the manifest. The builder copies block.imag into the header and never sets a fit bit. So a show built with fit or fill extracts as keep, and a second build changes behaviour. The builder should clear both fit bits in the header, then set IMAG_FILL when the fit is Fit::Fill and IMAG_FIT otherwise, but only when FittedWhenPlayed says the player actually scales the picture. The extractor and the facts should map those bits back to "fill", "fit" or "keep". Fill is tested first, so a header carrying both bits reads as fill.

The builder no longer decodes each JPEG to check its DIB. That drops the jpeg and guard includes. Non-JPEG pictures are still checked. Tests should build a fit and a fill picture and confirm that the extracted manifest and the facts carry the same word. They should also check that a keep picture has neither bit set.